When a cycle sends several audio packets and SOCKETNOBLOCK is not set, the sender switches the control socket (and the data socket in ms mode) to non-blocking before the packets and back to blocking before the last one. It does this on every such cycle, so each cycle pays extra system calls for mode changes. The cycles should behave the same without these switches. All packets but the last must still not block, and the sockets must be blocking between cycles. Sockets that SOCKETNOBLOCK left non-blocking must become blocking again once the mode is cleared during streaming.

In `SSync::runCycle`, `switchBlocking` is true when `SOCKETNOBLOCK` is clear and `packets > 1`. Before the loop it calls `setBlocking(false)` on `socket`, and also on `dataSocket` in `w.msMode`. On the last slot it calls `setBlocking(true)` again. The goal is right: only the last send of a cycle may wait. But it costs up to four mode-change calls per multi-packet cycle. Non-blocking is really a property of each send, not of the socket, so I want to ask for it per send and leave the descriptor alone.

The plan is to give `Socket` a flags argument on `sendDatagram`, with a default of 0 and `MSG_NOSIGNAL` always ORed in. On top of that goes a default-destination send that passes `MSG_DONTWAIT`. In this file a small `sendOn` helper picks that send or the plain `sendToV6` from a `noWait` bool. `noWait` is true for every slot except the last, only under the same condition that used to set `switchBlocking`. Both resend paths and both fresh-packet paths go through the helper. The retry loop in `sendDatagram` handles a full queue the same way it did while the socket was switched, so retry semantics should not change. I keep the separate blocking/non-blocking send methods, with no public flags parameter, because the header already documents that the mode is unchanged after a send.

One edge case the old code covered by accident: with `SOCKETNOBLOCK` set, the sockets are non-blocking, and if the mode is later cleared while streaming, the old `setBlocking(true)` on the last slot put them back. If I simply drop the switching, they would stay non-blocking for good. So on the last slot of a multi-packet cycle I check `getBlocking()` on each socket and call `setBlocking(true)` only when it reports non-blocking. This only happens when such a cycle runs, just as the old restore did. In steady state it costs no mode-change calls. I still need to look at whether `getBlocking` is a cached read or a system call. Either way it is no worse than the old unconditional set. `dataSocket` is checked only in ms mode, matching the old code.

The test reads `O_NONBLOCK` with `fcntl` on both descriptors while streaming in ms mode, with a cycle profile that produces several packets per cycle. It covers three cases. In default mode the sockets are always blocking. With `SOCKETNOBLOCK` kept they stay non-blocking. With `SOCKETNOBLOCK` cleared via `changeWorkMode` they turn blocking. It samples repeatedly across cycles, because with the old code a sample taken between two sends of one cycle could see a non-blocking socket. It must also check that the audio arrives complete, with no gaps.